When a text is measured and then written, usually line after line with the same face, every call draws or measures each character's glyph all over again. Sizing and writing should reuse the ink already drawn for that face, so the glyph work is done only once.

Today the writing code builds a PackedCells object locally in the engine's implementation file. It is indexed by position, fed each distinct cell's mask once, and thrown away when the call ends. SizeAll, meanwhile, draws and caches masks, or only measures them, without knowing that packed bits for the same face may already exist. So a measure-then-write sequence over several lines loads each glyph more than once. I'll move PackedCells into its own private header, keyed by character instead of index, with Find returning a pointer to a character's cell. The Impl will keep one set of packed cells, FPacked, for the last face it saw, FPackedFace.

I'm keeping a single face rather than a map per face, so the memory stays bounded. PackedFor will start the set over when the face changes, or when the packed bits outgrow the cache's budget. It must never do that during a call, because writing reads rows from every cell it needs. SizeAll first answers from the packed set when the face matches and the set is not empty. It sends the characters it can't find to SizeUnpacked, which is the old body, and puts the results back at their original positions. Tests should check three things: sizes for a mix of packed and unpacked characters match a fresh measurement, a face change resets the set, and a reset never happens mid-write.